Rounding the value of a quotient p/q at a real zero of a square-free factor is slow in too many cases. When the Double-based bounds near the zero can't settle the rounding, for example on a tie near a decimal boundary or when terms cancel beyond what Doubles hold, the code falls back to the costly bisection with ball arithmetic. The caller has also already computed the exact value at the zero's approximation z.x, and that work is thrown away. The wanted outcome is that most of these undecided cases are settled cheaply and exactly, reusing the value the caller has. Results must not change, and polynomials with very long coefficients must not get slower.

Today `Rounded(p, q, factor, z, near, decimals)` has two paths. If `z.signAtLo` is 0, it computes p(z.x)/q(z.x) exactly with `Polynomial::QuotientAt` and rounds that. Otherwise it asks `QuotientBoundsNear` for Double bounds around the zero. Whatever those bounds leave open goes to the loop that narrows the bracket between `lo` and `hi` and evaluates with balls. `Function::Value` already calls `QuotientAt` at `z.x`, to get the Double and, for an exact zero, the decimal. So for the usual nonzero-sign case, the exact value is computed once by the caller and then ignored, while the rounding takes the expensive path.

The missing step sits in between. Starting from the exact value at `z.x`, the exact slopes of p and q there bound how far the quotient can drift across the bracket. Where that is too loose, one Newton step from the factor's exact value and slope at `z.x` locates z within a small part of the bracket's width. That is what `QuotientBoundsAtZero` in the header provides. It takes the `decides` predicate as `enough`, so it can stop as soon as its bounds settle the rounding. I call it only after the Double bounds fail, because exact arithmetic costs more than Doubles. If its bounds exist but still don't decide, I keep them as `b` for the ball loop to start from, since they are probably narrower than the Double ones. I considered always preferring the exact bounds over the balls. But for coefficients thousands of bits long, exact sums carry every digit, while the balls round once. So I gate the step on the largest `Bits()` of p, q and factor being at most a new `kLongBits` of 4096.

To reuse the caller's value, I move the body into `RoundedAtZero` in an anonymous namespace, taking an optional `const Rational* atX`. The existing `Rounded` passes null. A new overload takes `atX` by reference and is declared in the header. When `atX` is null, the code computes the exact value into a local `exactAtX` only if needed: on the exact-zero path, or once the gate passes. If `QuotientAt` fails because q vanishes, the step is skipped and the old path runs as before. For `signAtLo == 0` with `atX` given, it simply rounds `*atX`. That lets `Function::Value` drop its own exact-zero shortcut and always pass `v` through. The slope evaluation that `QuotientBoundsAtZero` relies on comes from the extended `ScaledValue` and `WholeValueAndSlopeAt` in the polynomial code.

Edge cases to keep in mind: `atX` must really equal p(z.x)/q(z.x), or the bounds are wrong without any sign of it. The bounds may not be in lowest terms, so nothing downstream should assume they are. With the step in place, a polynomial just over the bit limit still takes the ball path unchanged.

Tests should check that both overloads give the same decimal as the plain ball path over many zeros. They should include a tie right at a decimal boundary, a case with heavy cancellation that Doubles can't settle but the exact step can, an exact zero with `signAtLo == 0`, a q that vanishes at `z.x`, and coefficients above 4096 bits, where the result must still be correct.